The fuzz target for the section engine only exercises isobaric and isothermal sections. The point query (a temperature, a pressure and optionally a composition) gets no fuzzing at all, so NaNs, infinities, subnormals and values at the range limits never reach it. I want the same inputs to drive the point query as well. It should be refused exactly when outside its valid range, with a one-line reason. When accepted, it should report consistent boundaries, compositions as both mole fraction and wt%, and a named assemblage. The existing section checks must keep working unchanged.

Today `LLVMFuzzerTestOneInput` reads up to `valuesPerInput` (two) values from the input, in 8-byte chunks. A full chunk is taken as a raw double in native byte order. A short final chunk of 1 to 7 bytes becomes an unsigned integer scaled into [0, 1] and flagged as a fraction. Each value goes straight to `checkValue`, which runs the isobaric and isothermal sections with and without display resolution. Nothing in the target calls `queryPoint`, so the point query's handling of odd doubles is untested.

I want one input to feed both engines rather than writing a separate target. That way the decoding and the fraction spreading stay shared. So I first decode up to three values into arrays of raw values and fraction flags, and only then act on them. The first two still go to `checkValue` exactly as before, since more sections per input would only slow the fuzzer. The point query takes its temperature from `sectionValue(SectionKind::Isothermal, …)` on the first value and its pressure from `sectionValue(SectionKind::Isobaric, …)` on the second. If only one value arrived, the pressure comes from the first value as well. Reusing `sectionValue` gives the interior-versus-edge spread the section checks already rely on. I run the query without a composition, and again with the third value as mole fraction when it exists. A short third chunk already lands in [0, 1]. A full one can be any double, which is what tests the composition refusal. An empty input now returns early; previously the loop simply did nothing.

The acceptance rule I check against is: temperature below 800.7 and above minus infinity, pressure strictly positive and finite, and any composition within [0, 1] inclusive. Writing it with ordered comparisons makes NaN fall out as refused automatically. A refusal must be non-empty, contain no newline, and carry no boundaries or assemblage. An accepted result must have an empty refusal and at most four boundaries.

For each boundary, the name must be one of vapor+halite, liquid+halite, liquid+vapor or vapor+liquid+halite. The phase must be vapor or liquid, and the description must be non-empty. The wt% must be bit-identical to `wtPercent` of the reported mole fraction, which needs the composition header alongside the point header. The physics I can pin down relative to `threePhasePressure`:
- halite-saturated vapour never appears above it;
- halite-saturated liquid never appears below it;
- the three-phase tie line appears only at exactly that pressure.

I phrase these as negated comparisons so that a NaN three-phase pressure does not raise false alarms for the first two. Whether the engine should ever produce NaN there still needs a look.

With a composition, the result must echo the mole fraction bit for bit and supply a wt%. The assemblage must be empty or one of six names. An empty assemblage is only tolerated when something it depends on is not finite: the three-phase, sublimation or loop-top pressure, or a boundary's mole fraction. Without a composition, there must be no mole fraction and no assemblage. I need a small membership helper for these name sets and an initializer_list include. I am assuming `show` and `sameBits` already exist in this file, since the section checks probably use them; that is worth confirming.

The header comment has to change to say three values are read, that only the first two make sections, and what the point checks are. What the fuzzer must pin down is precise: refusal exactly on the boundary of the range (800.7 itself refused, zero pressure refused, 0 and 1 compositions accepted). It must also pin down bitwise-consistent composition units and a named assemblage whenever the values it depends on are finite.